Several recording-canvas tests take the records of a freshly closed canvas straight from the temporary metafile that Close() returns. The records only point into that metafile's bytes, so once the temporary is gone the tests read freed memory and pass or fail by luck. This matters more now that building and loading a metafile is being reworked and its buffers are handled differently. The tests should keep the metafile alive while they inspect its records, and passing a temporary to the helper should no longer compile.

The test helper DrawnRecords takes a const Metafile&, takes all of its records and returns the slice that skips the first 12 and last 4. Each RecordView borrows the metafile's bytes and owns nothing. In TurnedTextBoundsRunUpwards and PatternBrushIsWrittenAsDeviceIndependentBits the result of DrawnRecords(c.Close()) is stored in `drawn` and used on later lines, after the temporary metafile is destroyed, so every later parse reads freed storage. In HelloWorldAdvancesAddUpToTheMeasuredWidth the call sits inside one full expression, which is probably fine on its own, but whatever ParseExtTextOut returns may still point into those bytes, so I will change that test the same way.

Around this, MetafileWriter::Finish now moves its image into the Metafile and no longer copies it through FromBytes, and the byte storage becomes a ByteBuffer whose allocator does not zero-fill. Reading freed memory is undefined either way, and I don't want these tests to depend on how the storage is laid out.

The fix is to bind c.Close() to a named Metafile m in each test and pass m in. I could stop there, but then the next test written the old way would dangle again without any warning. So I also add a deleted overload DrawnRecords(const Metafile&&), which makes any call on an rvalue fail to compile. I am not changing the helper to return owning copies, because the tests are meant to inspect the real bytes that were written. No new test is needed: the deleted overload is the guard, and the three existing tests go on checking the same record types, font escapement, text dx and bounds. Other helpers in this file that return views probably deserve the same check.